Single-line text fields have no clipboard support today. While a field is being edited, Copy, Cut and Paste do nothing. Text views and the rest of the desktop are getting clipboard support through the general pasteboard, and that pasteboard can also hold text another application copied. Fields should join in. Copy and Cut should work on the selection. Paste should insert the clipboard's text at the caret, with any line breaks turned into spaces so the field stays on one line. Menu items should be enabled only when the action makes sense.

Right now a text field only draws itself and edits its text. It has no copy, cut or paste, and it does not answer the "copy", "cut" or "paste" selectors, so the responder chain passes them on to Control, which probably ignores them. The new Pasteboard is already used by TextView, so the field should follow the same pattern. It writes with setString, and it reads with readString, which takes a callback because the text may arrive later from another X11 client.

Copy takes the editor's selectedRange and writes that substring. Cut checks that the field is editing, editable and has a non-empty selection. It then copies, replaces the selection with an empty insert, and calls userChangedText so delegates and bindings hear about the edit. Paste must not capture a raw this pointer, because the field can be destroyed before the answer arrives. I hold a weak pointer from self<TextField>() instead. In the callback I give up if the field is gone or the text is missing or empty. I replace every '\n' and '\r' with a space and route the result through insertText, so it follows the same path as typing. One open point: the callback does not check isEditing again, unlike TextView, which checks editable_ again. That probably needs a look.

respondsToSelector drives menu validation. Copy needs an active edit with a selection. Cut also needs editable_. Paste needs only editing and editable_, since whether the clipboard has content is unknown until it is read. Any other selector goes to Control. performSelector dispatches the three and returns true for them. The header declares these overrides. Tests should cover: copy of the selection; cut removing text and notifying; paste turning CRLF into spaces; paste into a field destroyed or non-editable; and the enabled/disabled states of the three selectors.